In inline mode the area should start on the row where the cursor actually stands. When the terminal is taken, or after foreign output, the first frame must not be drawn before the terminal's cursor position answer arrives. Keys typed while waiting must still reach the program afterwards, in the order they were typed.

Separately, pressing Esc twice and then a letter (Esc Esc y) loses keys today. The second Esc and the letter are read as Alt with a key, and that gives nothing. They should arrive as three separate keys: Esc, Esc, y.

To wait for the position answer, the loop needs a way to pull one cursor report out of the bytes the decoder holds but has not decoded. Running the decoder is the wrong tool here: it would hand typed keys to dispatch before the area is placed. So I scan from `position_` for ESC '[' followed by digits, ';', digits and 'R'. When I find a whole report, I set `origin_row` and `origin_column` from it, each minus one because the report counts from 1. Then I erase just those bytes so everything else stays in order. Erasing moves held bytes, so `generation_` has to change, or a decode in progress could keep stale positions. I cap each number while reading it (below a million) so it cannot overflow. A malformed or partial candidate is skipped and the scan goes on, and if nothing whole is found the function returns false so the caller reads more and tries again.

The Esc problem lives in `escape`. An ESC followed by another ESC gives the Esc key and consumes one byte. The second ESC then sees 'y', reaches the final `return 2`, and the pair is swallowed as Alt+y. What separates this case from a real Alt+y is that this ESC sits exactly where an Esc key just ended. So I record that end in a new member, `esc_run_end_`, when the Esc key is given. At the Alt fallback, an ESC standing exactly there is treated as another Esc key that consumes one byte, and the following byte then decodes as its own key. Because the check sits only at the Alt fallback, ESC P, ESC ] and the sequences handled before it are still read as sequences even inside a run.

The run may span reads. If the trailing ESC is left incomplete at the end of a run, `finish_run` keeps the leftover bytes at the front. I remember whether the run end equalled `unfinished_at` and, if so, set it to 0 after the move. Every other path resets it to SIZE_MAX, and so do `clear` and the report extraction, since both move or drop bytes. The header needs `<cstdint>` for SIZE_MAX.

Tests should cover these cases:
- Esc Esc y decodes as three keys, and the same holds when split across reads after the second ESC.
- A lone ESC y still gives nothing.
- A report wedged between typed bytes is taken out and sets the origin, and the remaining bytes decode in order.
- A partial report returns false and leaves the bytes untouched.